This file (it looks like a fuzz harness or test for the PNG codec) still includes the codec's internal header. It does so only to ask whether a decoded header has an alpha plane and to read big-endian words by hand. Now that the public header chunk exposes its state through typed getters, it should work against the public API alone. Then the internal accessor layer can go away without breaking it.

Today the file includes pngimage_internal.h for two things. SamePixels compares the alpha rows only when TPngFields::AlphaPlane(a) is non-null, and that reaches into the private buffers. HasHugeHeader has its own lambda `be` that puts four bytes together in big-endian order to read the IHDR width and height, then rejects the input when their product is over MaxPixels. The header chunk now gets a public HasAlpha() that tests the same FAlphaPlane pointer, so the alpha check keeps its meaning. With the TPngFields friend gone, the old call would no longer compile. I'm switching to HasAlpha() rather than testing AlphaRow(y) for null, because the name says what is meant. For the byte reading, I'm using ReadBigEndian32 from platform/ByteOrder.h in place of the hand-written lambda. The old SwapBytes helpers are also leaving the internal header. I assume ReadBigEndian32 returns the same host-order value as the lambda; I still need to check that in ByteOrder.h. The product stays in 64 bits, so the size check is unchanged.

A test should pin down that images with and without alpha still compare as before. It should also check that a header just above MaxPixels is still rejected. Other users of TPngFields, such as the header test that now calls RowStride(), DibInfo() and HasAlpha(), are being moved the same way. Any remaining ones probably need a look.